The business data (the "azienda" command and the company sheet) does not record whether the firm settles VAT monthly or quarterly. The VAT registers and settlement need that periodicity. It should be stored with the business data, checked, and printed. The command's help text should name it among the settable values.

This file holds the command table for invoices. The "azienda" entry's help text lists what can be set, ending with payment method, IBAN and days to payment. It then explains that each value is checked as in the forms. The business field table elsewhere is gaining a Liquidazione field with a --liquidazione option. It accepts only mensile, trimestrale or an empty value, lowercases the input and prints as "Liquidazione IVA". The help text here has to mention it, or the option stays undiscoverable. The options themselves probably come from businessOptions(), which is built from that field table, so this file probably needs only the wording changed.

I add "periodicità della liquidazione IVA (mensile o trimestrale)" after the payment days. I keep the sentence about checks and the error behaviour (standard error, exit 1, nothing written). Tests should pin down three things. "--liquidazione Trimestrale" prints "Liquidazione IVA: trimestrale". The printout grows by one line. An invalid value such as annuale gives the mensile/trimestrale message.